Joining selected songs always refuses with one hard-coded Japanese message about selecting with Shift or Control. That wording is the UI's concern, not the edit's, and it ties tests to a particular UI string. The caller should decide what the user is told when nothing adjacent is selected.

Today joinSelectedSongs collects the first contiguous run of selected songs. If it finds nothing, it calls myMsgBox with a fixed sentence telling the user to pick several consecutive songs with Shift or Control, then returns false. How to make a selection depends on the input surface. The edit function shouldn't know about keys, and the test has to match that exact Japanese text. I'll pass the refusal text in as a const std::string& and show it unchanged with vbOKOnly. I'm choosing a parameter over a default argument or a second overload so that every caller has to state its own wording. joinCheckedSongs keeps its own message, because that message describes the play-list state rather than how to select.

Nothing else in the function changes: the gap case still joins only the first run, and the return values stay as they are. The header comment and declaration need updating. Command installation has to wrap the call in a lambda that passes the current Shift/Control sentence, so users see the same message as before. The test table can use a neutral string such as "select a run first". It should check that exactly that text is what gets shown on refusal.